When a stored .kyd book is handed to the novel converter as input, it gets decoded as if it were a text and could then be converted and written over the book, so the book is destroyed. Such an input should be refused, with a status naming the file as a book.

NovelConverter::Convert starts by calling decoder_.DecodeFile(path) and only then looks at whether the text came out ok. A book fed in here goes through that decoding first. Decoding can change its bytes so much that they no longer look like a book, or it can reject them as binary data. Either way, any check done later on the writer's side, such as IsStoredKyd inside KydBatchWriter::Convert, cannot reliably recognise the book. So the check has to happen before decoding, on the raw file.

I put the IsStoredKydFile(path) test at the top, guarded by a non-empty path. It sets done.kyd from InputIsBookResult(path) so the failure is kInputIsBook, copies that status into done.text.status, and returns. IsStoredKydFile returns false for pipes and devices, so no stdin-like input loses its bytes to the probe, and it reads the file whole only when the first bytes descramble to the magic. This file needs kyd_reader.h for that. Tests should cover three cases. A real book is refused and left untouched. A text named x.kyd still converts. A text is never taken for a book.